The serial port watcher code lives in the global namespace, and it names its port, poll timer and wake types through a `platform` namespace. It should sit in its own serial communications namespace, alongside the port types it uses. That keeps its classes from crowding the global scope. It also matches the rest of the serial layer.

Today TMyCommWatcher, TMyCommPortSlot and the comm port class are all declared at global scope. The implementation file pulls in SerialPollTimer and SerialPort with using-declarations from `platform`. The port types now live in `comm`, so every `platform::SerialPort`, `platform::SerialWake` and `platform::SerialPollTimer` reference has to become `comm::`. That covers setPort, the slot's store, take and clearIf, and the lookout's constructor, watch and run. Next, I wrap the watcher source in `namespace comm`, closing it after NotifyChange and before the moc include. The moc file is generated per translation unit and must stay outside the namespace. The headers get the same wrapping.

Inside the namespace the using-declarations become redundant but harmless, so I keep them and only change their prefix. Callers elsewhere still need a look: anything that names TMyCommWatcher or TMyCommPort unqualified will stop compiling. The moc output should be checked so that the Q_OBJECT metadata resolves to `comm::` names. A build of the existing watcher tests is enough to confirm that nothing still refers to the old global names.